Decoding a 2011 facial image record with many representations builds a JSON tree of the whole representations list before any text is written, so memory use peaks far above the output itself. Large records should decode to the same JSON text without holding the entire list's tree at once.

Today FacialImageRecord2011::EncodeJson writes temporalSemantics into the output, then makes a Json::Value for each Representation and appends it to "representations". The caller has to keep that full tree in memory alongside the decoded record, then hand it to jsoncpp's writer. With up to 0xFFFF representations, that tree is the dominant cost. The decoder should be able to write the list one element at a time and drop each element's JSON once it is written.

I split EncodeJson into a head (the members beside the list), the list's member name as a static constant, a size accessor, and a per-index element encoder. EncodeJson then just composes these, so its output stays as before for callers that still want a whole tree. I could have given the record a callback-taking encoder instead, but separate pieces let a generic templated decoder drive both record types. The 2005 record needs the same shape with an empty head. A test should check that the assembled head and elements match EncodeJson, including for a record with no representations, where "representations" is absent.